Splitting a novel at its chapter headings misses how Chinese web novels are laid out. Volume headings such as "第一卷 上" are not recognised, so they cannot group chapters in the table of contents. A table of contents at the top of the file gets split into empty chapters. A heading line that carries extra text, like "本章字数… 求收藏", loses that text into the title. Loose "第N回" mentions inside prose are taken for headings. I want volumes marked as volumes, contents blocks kept as text, the extra text kept as a paragraph, and loose mentions left alone, so readers get a sensible nested contents.

Today the splitter's test describes each found heading as "page label", and TChapterPages::TPoint has only a page and a label. Judging by the existing cases, any line that looks like a chapter heading starts a page, and the whole line becomes both the title and the label. That is fine for plain "第一章" files. It is wrong for volumes, for a contents list at the top of the file, for a long heading line, and for a weak marker like "第二回" that shows up inside a sentence. The cause is that the detection looks at each line on its own and has no idea of kind or of sequence.

The change gives each point a volume flag, which the navigation map will use to nest chapters under their volume. The CLI report will use it too, for "in 2 volumes". The test has to print that flag, so I write a volume's point as "page *label" and leave chapter points as before. Keeping both in one list of points keeps reading order simple. A separate list of volumes would have to be merged back again for the nav map. Whether a volume gets its own page depends on its text. "第一卷 上" followed by "卷首" keeps a page with that text. "第二卷 下" followed only by a blank line gets no page, and its point sits on the page of the next chapter, which gives "2 *第二卷 下" beside "2 第一章 又".

A line like "第一卷 风 第1章 甲" is both a volume and a chapter. The page title stays the whole line, but it yields two points on the same page: "*第一卷 风" and "第1章 甲". The volume point comes only when the volume changes, so "第一卷 风 第2章 乙" adds only the chapter, and the later "第二卷 雨" opens a new volume. The last page there has no paragraph after its heading. I want the test to pin that down, so a missing body does not pick up an empty paragraph.

For contents blocks, a run of headings with no text between them stays on the lead page as text, and blank lines stay too. The real headings come later. When a heading line goes on past the heading proper, the heading is cut at its label and the rest ("本章字数：2345 …") becomes the first paragraph. This stops statistics and pleas for votes from ending up in the nav labels.

Weak headings ("第N回") count only where the number fills the next gap in the sequence. So "第2回乙丙 诗曰：丁" after 第1回 counts, with "第2回乙丙" as the title and "诗曰：丁" as text. "第二回中说起" after 第3回 does not fit and stays prose. A leading word such as "正文" before "第3回 戊" is dropped from the title. Strong markers like 章 and 卷 probably do not need this gap check. The third case shows repeated numbers still split once the contents block is set aside.

Each case runs through all the kBlocks sizes (1, 61, and TSourceText::kBlockSize), so a decision that depends on later lines must not break when a line is cut across blocks. The volume-and-chapter line and the long heading are the risky ones there. The test should fix the page titles and bodies exactly, the headings with their volume marks, and the chapter's page count. NavigationMap's nesting and the CLI and dialog summaries have their own tests. I still need to check that the nav code treats a volume on page 0 the same way as a chapter heading on page 0.